The main window's Save Header tests build their expected file from the same formatting routine that produces the saved header, applied to the fake source's sample lines. If that formatting drifts (column widths, indentation of items, the line end, the byte-order mark), both sides drift together and the tests still pass. I want the expected file written out literally, so the exact saved bytes are fixed in the test. Separately, the tests that wait for a file named on the command line to load use hand-rolled polling loops that fall through silently on timeout. A timeout should be reported as what it is.

Today `SaveHeaderWritesUtf16WithCrLf` and `SaveHeaderWritesWhereTheNamePoints` both build their expectation as a byte-order mark followed by `HeaderTextOf(FakeHeaderSource::SampleLines(), u"\r\n")`, reinterpreted as UTF-16 bytes. That is the production formatter checking itself. The only independent checks are the `startsWith` on the first bytes and the search for the indented item line, so a change to the column layout or to how names and sizes are padded would not be noticed. Other suites are gaining literal lines for their own outputs, and the main window test should do the same for the fake source.

I plan to write the sample header out by hand as one UTF-16 literal: the BOM, the "Orvane DICOM header" title, the "DICOM file: 'sample.dcm'" line, a blank line, the column heading, and then the element lines. The sequence item and the element inside it are indented two blanks, and every line ends in CR LF. This goes in a small helper, `SavedSampleHeader()`, because both tests need the same bytes, and one copy keeps them from drifting apart. I prefer spelling out the whole file over picking a few lines out of it. The fake source is small and fixed, so comparing the full file costs little and also covers the title, the heading and the ordering. The helper reinterprets the `char16_t` data as bytes, as the old code did. That assumes a little-endian host, which the existing `startsWith("\xFF\xFEO\0r\0")` check already assumes too.

The risk is that the literal has to match `FakeHeaderSource::SampleLines()` exactly, including the widths of the size column (20, 10, -1, 18, 8, 6) and the padding before each name. If the fake source changes, this helper must change with it. That is the point: a change to the saved format becomes a visible edit to the test. The item line check further down stays as it is, as a narrower, more readable assertion.

The waits are the second issue. Three tests poll with `for (wait < 100 && ...) QTest::qWait(20)` and then carry on regardless, so a timeout shows up later as a confusing size mismatch. I'll switch them to `QTest::qWaitFor` with the shared `kEventWaitGuardMs` guard and assert on its result, so a missed load fails at the wait. This applies in `AFileThatCannotBeReadIsNamedInAMessage` (waiting for the message), `StartWithAFileLoadsItAndRemembersItsPath` (waiting for a render) and `ARelativePathIsLoadedAndStoredWhole`.

The relative-path test needs care. It changes the working directory to `sub` before building the form and restores it afterwards. If I put `ASSERT_TRUE` directly around the wait, a timeout would return from the test before `QDir::setCurrent(before)` runs, leaving later tests in the wrong directory. So I keep the wait's result in a local `started`, restore the directory, and only then assert on it.

For the tests, the pinned facts are the exact saved bytes of the sample header in both Save Header tests, and that each startup wait actually completed within the guard. The existing assertions after each wait (message text, stored "Folder" setting, rendered path) stay unchanged.